LoadBitmapFromAnyModule never finds anything by name. Whatever name is given, the bitmap is left as it was, so code that asks for a named bitmap such as "ARROWS" gets nothing. Named bitmaps should load from the program's own resources. The name should match as given or in upper case, with any file extension ignored, and a name that exists nowhere should still leave the bitmap untouched.

Today the only behaviour the tests pin down is that a missing name such as NO_SUCH_BITMAP leaves the TBitmap at its old size. Every lookup probably behaves the same way, because nothing yet searches resources by name. Callers use the old naming style: upper-case names, sometimes with a ".bmp" suffix. So the lookup should strip the extension, try the name as given, then try it upper-cased. The miss case must keep the bitmap unchanged instead of clearing it. I also need an ARROWS bitmap compiled into the program's resources. Which resource file and prefix the lookup searches still needs a look.

I will widen the existing test and rename it. It keeps the miss check and then loops over "ARROWS", "arrows" and "ARROWS.bmp". Each name must give a 2×2 image, with red at (0,0) and blue at (0,1). Those two pixels show the BMP's bottom-up rows are read in the right order, not flipped. A size mismatch ends the whole test at that name, so the pixel checks never read past a missing image.